Several assertions in the page-document tests, and the markup helper they use, have lines far longer than the rest of the project. Some of these lines run past the column limit, and they do not match how the code formatter lays out the code. Reviewers have to scroll sideways, and running the formatter over these files produces changes that have nothing to do with the work at hand. These files should follow the project's formatting the way the rest of the code does. Every test must still check exactly the same things with the same messages.

Many assertions in the page-document tests are written on one line each. Examples are the check that index.html still maps to FormCode::kHtml, the stylesheet link string, and the footer and folder-row searches. Longer than the limit as well, though already wrapped, are the caption and thead search in OpensAsAStandardsDocument, the long expected first file row in RowsOfEveryKindFoldersFirstTheParentAbove, and the footer and h1 checks in SummaryAndMasksInTheUsersWords. Several of these lines also carry a streamed message after the macro. The Markup helper in the shared test header has the same problem. Its attribute-name scan puts a while condition with five clauses and the ++i body on one line. It also has an if that jumps past TITLE, STYLE and SCRIPT content, with its body on the same line.

These lines were probably written by hand and never run through the formatter. The behaviour is fine. The layout is the only thing wrong. Because of that, the formatter rewrites these files whenever someone touches them, and those edits mix into unrelated work.

I will lay the lines out the way the formatter wants and not restructure anything. One alternative is to move each long expected string into a named constant, the way the test already does with link. Another is to split the long literals into more adjacent pieces. I want to avoid both. Moving strings into constants changes how the tests read, and it adds names nobody asked for. Splitting literals at new points makes the expected markup harder to search for in the source. So where a whole find call or literal fits on its own line, I break after the opening parenthesis and leave the string whole. The literals in the big.iso row are already split, and they stay split where they are. Only their indentation moves. The expected link vector in LinksAreRelativeAndNameTheEntry goes onto one continuation line after the brace, with the same seven entries in the same order.

A few things need care. Each streamed message, such as "an extension still gives the classic page" or the one that ends with Visible(name), must stay attached to the same EXPECT through a continuation line. It must not end up on a separate statement. In the Markup helper, the while loop keeps its body unbraced and the if keeps its single statement. I need to be sure that wrapping them does not turn the following lines into part of the body. The tag += line must still run after the loop, and markup.push_back must still run before the if. No character inside a string literal may change, because the tests compare exact markup, including escaped quotes and the trailing newlines.

Nothing else needs to change. No production code is involved, and the helper's signature and results stay as they are. Still, I should grep for any other test that includes the same header, so that I know the wider reach of the edit even though it is only layout.

No new test is needed. The check is that the whole suite still passes with the same assertions. I will also compare the files token by token, ignoring whitespace, to confirm the content is unchanged. After that, running the formatter over both files should leave them unchanged.